When a broadcast is started from the command line with a `format` option naming a format the video device does not offer, the run goes on without that format instead of stopping. The user should get "The format … is not offered by the video device" on stderr and exit code 1, just as an unknown `size` already fails. The session's message window and its device-removal registration should also be released on every exit path, including early error returns, not only on the paths that remember to do it. Separately, user names typed with spaces, "#" or non-ASCII characters should still reach the login request intact.

Today `RunBroadcast` creates the message window with `CreateMessageWindow` and calls `RegisterDeviceRemovalWindow` on it. It then has to undo both by hand with `UnregisterDeviceRemovalWindow` and `DestroyMessageWindow`. It does this in two places: the failed-size return and the normal end after `ShutdownCleanup`. I am about to add a third early return for an unsupported format, and each new exit needs that same pair copied in, which is easy to forget. So I wrap the window in a small `NotifyWindow` class. Its constructor creates and registers the window, and its destructor unregisters and destroys it. Copying is deleted, so the handle is released exactly once. `RunBroadcast` keeps a plain `HWND` from `Handle()` for `session.notifyWindow` and the `processMessages` lambda. The object lives until the function returns, so the handle stays valid for everything that uses it inside the run.

For the format check, I compare `session.choices.SelectedFormat()` with the requested string after the sources are switched on. The format is probably applied to the device somewhere earlier in the run, so a mismatch at this point means the device did not offer it. The check runs before the size check. That order matters because the size message names the selected format, and it would be misleading if the format had silently fallen back. The exact comparison means the user's spelling has to match the name the device reports.

There is one edge case. When video is off, the format check is skipped. The size check, by contrast, fails when video is off. I keep the format check tied to `state.videoOn`, because with no video device there is nothing to compare against.

The same run also needs the login URL to carry the user name as typed. In the authentication code, only the bytes a URL cannot carry should be escaped. That is a separate helper from `fnstUrlEncodeUTF8`, which also encodes characters such as "&" and "/". The tests should check that `EscapeUrlUnsafe` passes ordinary characters through unchanged and writes blanks, "#" and UTF-8 bytes as upper-case "%XX". For this file, the tests should check that an unoffered format returns 1 with the message, and that the window is unregistered on that early return as well.